The test helper that sets an environment variable for a test's life goes through more layers than it needs. It should keep its behaviour and stay readable: restore the earlier value or absence, and pass non-ASCII folder paths whole on Windows.

Today ScopedEnvironment keeps its name and earlier value as std::filesystem::path::string_type. The name gets there through fs::path(name).native(). Three helpers in an anonymous namespace, environment, set_environment and clear_environment, each exist once per platform so the constructor and destructor can stay platform-neutral. I want to store name_ and earlier_ as std::filesystem::path instead. A path already holds the native string, and its c_str() is wchar_t on Windows and char elsewhere. It can be built straight from the const char* name and from whatever _wgetenv or getenv returns. That lets the helpers go, and the constructor and destructor can each use one #if block. I prefer this over keeping the string_type aliases, because those exist only to feed the helpers.

On Windows, _wputenv_s with an empty value clears the variable, so restoring absence means passing L"". Elsewhere it means calling unsetenv, and a present earlier value goes back through setenv. A test should pin down three things. A variable that was absent is gone again after the guard ends. A variable that was set gets its old value back. A folder name outside the narrow code page reaches a child program intact. The header comment should shrink to match.